The library home screen and the appearance layer both reach into screenshot mode directly, so these low-level modules depend on the screenshot code. The dependency should be removed. Screenshot runs must still capture the first present, and the home screen's covers must still be drawn in full rather than queued.

Right now library_home_draw calls cover_set_deferred with the negation of screenshot_mode().active combined with covers_at_once. appearance_apply calls screenshot_take_present() and skips display_present when it returns true. So both files include the screenshot header. The only thing they need is two facts, "don't defer covers" and "let someone take the present". It makes more sense for screenshot mode to push those facts in than for home and appearance to pull screenshot state out.

For home, I add a covers_never_deferred flag to HomeState, with a setter declared in the header. The draw then defers only when neither that flag nor covers_at_once is set. For appearance, I add a nullable function-pointer hook, and app_mode_screen installs screenshot_take_present there. app_mode_screen also turns the home flag on, before g_shot.active is set and before anything is presented.

A null hook has to fall through to display_present, so normal runs behave as before. A test should check two things in screenshot mode: the home screen draws with deferral off even when covers_at_once is false, and the first present goes to the hook instead of the display.